Opening an existing LPK package never says how long it will take to print. The estimate only appears in the log after a slicing run, so someone who loads a finished package has to re-slice or guess. When a package is loaded and its exposures and lifts are known, the print time should be written to the log and shown in the status bar, with the same wording and figure a slicing run gives.

Right now the print time lives inside takeRunAnalysis. It checks that sliceExposures is non-empty and the same size as sliceLifts. It then builds a vector of ScheduledImage from the two lists, runs printTimeSeconds with motionSettingsFrom(settings), and appends ", print time: …" to the resin estimate. importPackage never calls takeRunAnalysis. That makes sense, because island analysis and resin volume belong to a run. So a loaded package never reaches the schedule code, even though it fills the same slice lists.

I don't want to pull the whole run analysis into package loading, and I don't want a second copy of the schedule loop. I'll move the guard and the loop into a const helper, printTimeText, that returns an empty string when there is no usable schedule. takeRunAnalysis then only appends the phrase when the text is non-empty, so its output should stay as it is. A small reportPackagePrintTime writes "Print time: …" to the log and the status bar. importPackage calls it after the slice view and tab are set up, before the completion line. If a package has no exposures, or the counts differ, nothing is reported, the same rule takeRunAnalysis uses. The header needs both declarations.

A test should build a small package with known exposures: one first layer at 60 s and two normal layers at 8 s, so 76 s of light, plus three lifts. It should check that the log contains "Print time: 1 min 32 s" and that the status bar shows exactly that message, which also pins down the motion model's figures.